The updater accepts any archive whose minisign signature matches the configured key, whatever version or platform the manifest claims for it. An older signed release, or one built for another platform, goes through when listed under a newer version number. Verification should confirm that the signature vouches for exactly this version and platform, and that the version is newer than the running one.

Right now `Updater::verify` decodes the key and the signature and returns `minisign::verify` over the archive. The trusted comment is covered by the signature, but nothing reads it. So the signature ties the archive to the key and to nothing else. I'll fix one exact comment form, "lockwell {version} {platform}", built by a small `release_comment` helper declared next to `Updater` so the signing script and the tests share it. The version is used exactly as the manifest writes it, so "0.3.0" does not stand in for "v0.3.0", and the platform is `config_.platform_key`. A plain string compare is enough, and there is nothing to parse. I compare only after `minisign::verify` succeeds, because only then is the comment known to come from the key's owner.

After that I also require `is_newer(update.version, config_.current_version)`, even though the check step probably already filters this. Every failure message has to mention the signature, and the header comment needs to describe the stricter contract. The test helpers need a signing call that takes a version and a platform, plus a separate legacy one. The cases to cover are: an older version offered as v0.3.0, the same version spelled differently, another platform, a comment that names no release such as "timestamp:1", and a version that is not newer, with its exact message. An existing test searches for "lockwell 0.3.0" and becomes "lockwell v0.3.0".